When a shop purchase fails because the goods cannot go into the tank, the buyer only sees a generic "purchase failed" notice. They are not told why. The shop also cannot tell beforehand whether an item would fit the tank. The notice should carry the tank's own reason, and the shop should be able to ask whether an offered item fits.

Today AddToTank sends "add <template>" to the tank's "Aquarium bottom" receiver and returns true only on a "true" reply. TellPurchaseFailed just shows the "purchase failed" screen. The fish and item dispatchers charge nothing on false, but the reason the tank had is lost. I will make AddToTank return an empty string on success. On refusal it asks the tank for "refusal" and falls back to "This cannot go into the tank." when the reply is empty. Keeping the empty-means-success convention means callers test refusal.empty(), and the text flows straight into TellPurchaseFailed(why).

That function fills a "purchase failed lines" receiver from a template with [why] defined. It does this only when the receiver exists, and still shows the notice. I am adding FitsTank, which queries "room for <template>". A missing tank receiver counts as fitting, so shops without one keep working. Both dispatchers answer "fits tank?" with it. Tests should pin down that a refusal charges nothing, that the fallback text is used when the tank gives none, and that the reason reaches the notice.